Today a TTarnDatabase cannot be told to connect to its file for reading only. When the user has write permission, the file is opened for writing, and that open may write to it. Users who only want to inspect a file need a read-only mode. In that mode nothing is written to the file, not even crash repair. A leftover journal should make the connect fail instead of being played back. The mode is set while disconnected.

In DoConnect the database builds a TTarnDBFileIO from the storage link, medium type and exclusive flag, then calls OpenStorage. Nothing in that path lets the caller ask for read-only access. The IO object already tracks a readOnly_ state of its own, and it probably sets that from the outcome of the open rather than from any request. So a user who has write permission always gets a writable open. I want a database property that I keep in readOnly_ and that defaults to false. SetReadOnly goes through CheckInactive, the same way SetExclusive does, because changing the open mode under a live connection makes no sense.

I think the request is best passed to the IO through a setter called before OpenStorage, which leaves the existing constructor and OpenStorage signatures alone. The IO then has to honour openReadOnly_ for disk files, and whether it refuses to play back a journal still needs a look. Tests should cover three things: a writable file opened read-only stays byte-identical, a pending journal makes the connect raise, and setting the property while connected raises.